Today only a compile can produce a project's mapping lines. A new verify step has to check whether a script's mapping block is what a compile would write. The same naming and line-forming logic should be shared so that compile and verify can never disagree about the expected lines.

The header currently offers UniqueNames and mappingLine, and each caller strings them together itself. The compile probably takes the name part of each entry's path, makes it unique through UniqueNames, and formats the line with mappingLine at the entry's offset. Verify now needs the very same sequence of lines so it can compare a script's block against them. If both callers duplicate the loop, a small difference in the order of uniquing or in name extraction would make verify report differences for an output that is actually current. So I am adding a small class that holds a UniqueNames and a vector of lines. Its add takes a path and an offset and returns the formed line, and lines() exposes the whole list.

The constructor takes the expected count to size both the names table and the vector. The implementation uses namePart from platform/files.h, so that include goes into the source file. Entries have to be added in list order, because uniqueness depends on order. The compile's mapping output still needs a look, and it should probably be switched over to this class. A test should check that two entries with the same name part get distinct, deterministic variable names, and that each line carries its offset. The line form is "  %%name = %%rscfile|offset".